The command-line tool can only reach chips through a COM1–COM5 name or a local device path. Users with a programmer attached to another machine that shares its serial port over the network (for example with ser2net) cannot write firmware or reset the chip from where they are. They want to give an rfc2217://HOST:PORT address wherever a PORT is accepted, and the help text should say so.

Today kPortHelp, which I believe is shared by the write options, describes a PORT as COM1 to COM5 or a device such as /dev/ttyUSB0. It also says the option can be given several times to write every chip at once, with COM1 as the default. The reset subcommand's --port has its own shorter text, "COM1 to COM5 or a device", and runs its value through portName(). Opening an rfc2217:// port needs work outside these help strings. portName() has to accept the URL form, and the serial layer has to open a network connection and carry DTR for reset over it. I still need to look at those files and change them.

In this file I only extend both help texts and keep them consistent. That way the write path and reset describe the same accepted forms, and the default stays COM1. Tests should check that portName() accepts rfc2217://host:port and rejects a URL missing its port. They should also check that the help output mentions the new form for both write and reset.